The codebase is being reorganised. Headers are now included by their full path from the repository root, and code lives in per-directory namespaces such as quelmar::utils and quelmar::base. The membership writer in the exposure tools still uses the old short include path. It also refers to Result, Error and os_error_text unqualified, so it no longer builds. It needs to follow the new layout without changing its behaviour.

Right now write_memberships opens an OutputFile and appends one line per node/cluster pair, stopping at the shorter span. It then flushes and closes. On any failure it returns an Error built from os_error_text(errno). The file includes its own header as "membership_file.h". It names Result, Error and os_error_text without a qualifier, as though they sat in the top-level quelmar namespace. After the reorganisation the function lives in quelmar::exposure::tools. The result and error types are now used as runtime::Result, runtime::Error and runtime::os_error_text, as in FileSource::open and the graph loader. So the unqualified names probably stop resolving.

I will qualify each use with runtime::. I prefer that to a using-declaration because it matches the style the other migrated files use. The include becomes "src/exposure/tools/membership_file.h". The declaration in the header needs the same runtime::Result<void> return type so the two signatures match. Behaviour stays the same: the loop bound, the errno text and the empty success return do not change. It is worth checking that any existing test of this writer builds against the new include paths.